An entry written with a record format that changes its bytes reads back wrong. This covers carriage control and fixed length. Every later reader gets other bytes than the file held, and the recorded size disagrees. Readers should get back the bytes as they were written unless the user asks for another format. For that, the record format an entry was written with has to be kept with the file's attributes and survive being stored and read back.

The file attributes today carry mode, size, the record mapping, the final newline, the content hash, the change time and the inode. Nothing says how the records were formatted when written. A reader that opens the entry with the default format sees a carriage-control byte as data, or misses the padding of fixed records. I'm adding a record_format field in the RECFM bits (0x10 for carriage control, 0x08 for fixed). It defaults to 0 for plain records. It is encoded as "recfm" only when nonzero, so existing attribute text stays unchanged. The decoder accepts only a positive number. A stored "recfm=0" or a non-numeric value means the text is not attributes, just as a bad mode or records value does. The alternative is to guess the format from the entry type. That is what KeepsBytes did with ATTR, and it is fragile. Keeping the actual bits is simpler.

Several other places have to follow. The write plan has to carry the format and the padded record length. NoteWritten has to store the format and compute the size of padded fixed records from the record count and the newlines. EntryReader and ReadOne have to pass the format to the stream. This test file should pin down three things. A nonzero format such as 0x18 round-trips. A sparse encoding decodes to 0. Both "recfm=0" and "recfm=P" are rejected.